Joining an encrypted set of the first block version works, but nothing tells the user that its join definition is not authenticated. A changed name, size or CRC-32 would go unnoticed. Users should get a warning saying so, which also makes clear that the parts' contents are still checked with the password.

Today UnlockSet shows kDefinitionNotAuthentic252 as an error when authentication fails and otherwise hands back the cipher. For a first-block-version set, which does not authenticate its definition at all, it returns the cipher silently. The only place this property surfaces is kEncryptionRequired253, and that only appears when the user asks to refuse such sets. A plain join therefore gives no hint that the names, sizes and CRC-32s came from an unauthenticated file.

I will add a bilingual template, kDefinitionNotAuthenticatedNote, next to kEncryptionRequired253 in this messages header. UnlockSet will show it through events.ShowWarning, not as an error, whenever cipher->AuthenticatesDefinition() is false. The join should still succeed; this is a note, not a refusal, and the text says the contents remain password-checked so it doesn't sound alarming. The existing SetsOfTheFirstBlockVersionStillJoin test should pin down that exactly this one warning is recorded after a successful join.